The font import tests, and a few other sources and tests nearby, are out of step with the project's formatter. Comment columns drift, array initializers are packed by hand, and one include block is in an order the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes to them show only real edits.

Today the glyph tests open with the font bank header placed ahead of the font import header. Several test tables are laid out by hand. The cases in PointsBecomePixelHeightsAndSizeYIsAdded are squeezed onto two lines. The installed-font loop breaks its brace list at an odd spot. The tuple list in ExtremeSettingsFromAFileStayBounded is off by one column. The trailing comments in RowsAndWidthsOfA32x32Bank sit three spaces from the code instead of two. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and that noise lands in whoever touches the file next.

The cause is simply that these lines were written or edited without passing through the formatter. The fix is to accept its output as it stands rather than hand-tune a layout I happen to prefer. Hand-tuning would just drift again. Disabling formatting around the tables would make them exceptions that need defending, and the tables are not special. Where the formatter puts one case per line, or breaks the for loop before the brace list so it fits, I take that layout. Where it aligns trailing comments two spaces from the longest statement, I take that too.

The include change needs the most care. The formatter treats the font import header as this test's main header, puts it first on its own, and then leaves a blank line before the rest. After that, the font import header is compiled first in this file. If it quietly relies on something the font bank header used to bring in ahead of it, this file will stop building. That is worth knowing, and it is probably better to fix it in the header than to fight the order. I'll build the test after reformatting to make sure. The value lists themselves, such as the INT_MAX and INT_MIN rows and the kMaxTextPixels expectations, must come through unchanged, only moved onto their own lines.

The same pass touches the other files that have drifted the same way. In the keyboard form, the table of object names and the Devanagari setFamilies call get reflowed. The colour dialog has its swatch table and the comments on kMonoSwatches and kDualSwatches. Its test has the case table and the onNextModal lambda, which the formatter folds onto one line. The drawing tool tests have case tables, comment alignment and one long setPixel call. In each of these, only whitespace and line breaks should move. The swatch colours, bit masks, button choices and expected pixels stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, GlyphRender, StoreGlyphPictures, ColorChooser and DrawTools included. It also matters that running the formatter once more over these files changes nothing. If the project has a format check, it should then pass for them.